The page painter still has two accessors that nothing uses any more: pipelineClass(), which reads the characteristic table, and groupHeight(), which gives the shared size for a group of texts. They should go away, so the painter's interface holds only what the report forms actually draw with.

PagePainter::pipelineClass() returns table_.values[2].view(). groupHeight(items) only returns groupFits(items).height. The forms probably use fittedGroup and fittedAt, and these two functions seem to have no callers left. That is worth confirming with a project-wide search before I delete them. I am removing them rather than keeping them "just in case", because unused accessors for table slots suggest fields the forms do not print. A thin wrapper around groupFits just repeats what already exists.

groupFits stays, since fittedGroup and fittedAt probably depend on it. The header declarations have to go too. The comment above fittedAt currently covers both functions, so it should be reworded to describe only the group drawn at a given size. There is no behaviour change. The build and the existing form-rendering tests should still pass, and any test that called either accessor needs updating.